The figure code writes log10 |coefficient|² maps in two places, each with its own copy of the same loop. The turned-wind figure also copies initWaveSpectrum's whole random draw just to change the wind. Those copies can drift apart. The output of both figures should stay as it is.

Two places build a log-energy matrix the same way today. writeLevels in the turned-wind figure and writeEvolved in the tick figure each loop over the gridSize by gridSize grid. At each cell they take re² + im², clamp it to at least 1e-12 with fmax, take log10, and hand the result to saveMatrix. drawTurnedSpectrum also restates initWaveSpectrum's per-cell Gaussian draw, only so it can pass a wind along +x. I am putting the log-energy step in one helper next to saveMatrix. It takes a Complex grid and reuses energyOf, which I expect gives the squared modulus. It keeps the 1e-12 floor and writes into a static buffer, so the grid does not go on the stack.

For the spectrum, I am adding an overload of initWaveSpectrum that takes the wind. The existing no-argument form will forward to it with windVelocityX and windVelocityY. The caller still seeds with fixedSeaSeed first. I still need to check that the overload draws the same Gaussian pairs in the same order as the old copy did. A test should check that both .dat files come out byte-identical to what they are now.